Saving several INI entries today means one full read, rewrite and fsync of the file per entry. That is slow, and a crash part way through leaves the file only partly updated. I want a way to gather edits to one file (writes, deletes, and "delete only if it still holds this value") and apply them in one replacement. The result must be byte-identical to applying them one by one. I also want an option to write a read-only file.

Each TIniFile call today goes through Modify, which reads the target and runs one change function on its text. It then checks for no-op, lossless encoding, the owner write bit and access(), and replaces the file. A caller saving ten keys pays for ten of these cycles and can be caught half done. Since Modify already takes an arbitrary text transform, I don't need a second write path. I will record the edits in a batch object and give Modify one lambda that replays them in order through the existing pure ini:: functions. That keeps the bytes identical to edits made one by one by construction. A conditional delete reads the key with ReadString using a one-character "\n" default that no read value can equal, so a missing key never matches an empty expected value. Validation must happen before any write: InvalidReason returns the first invalid write's reason via ini::InvalidEntryReason.

WriteBatch fails on that reason, returns success for an empty batch, and otherwise calls Modify. For read-only files I'll add a clearReadOnly flag to Modify. The chmod goes only after the no-change and lossless checks, so an untouched file keeps its mode. On success I also set the write bit in the recorded mode so the replacement stays writable. A ReadText helper lets callers decide their edits from a single snapshot. Tests should pin down batch output equal to sequential calls, DeleteKeyIfValue being case-sensitive and ignoring missing keys, an invalid entry writing nothing, and a read-only file that is left alone when nothing changes.